The version number "1.3" is written by hand into several texts. It appears in the welcome window's message, in the About box credits, and in the plain Qt benchmark program. The welcome-window test repeats it too. When the version changes, each copy has to be found and edited, and any copy that is missed drifts out of date. The version should come from one place so that every screen and test reports the same number. Separately, the tests should check that the program ended without failing, rather than comparing a raw exit status.

Right now the welcome window's label caption, the About box's credits label and the Qt benchmark's QLabel each spell out "Tarvelin 1.3". The test's designMessage has its own copy as well. A version bump would mean hunting through all of them, and a test that holds its own literal could keep passing against a stale screen. I'll have all of them take one version macro from a shared header, tarvelin/version.h, and build each caption by adjacent string-literal concatenation. A macro works here where a constexpr std::string would not: the strings are joined at compile time, and that also works inside QStringLiteral in the benchmark, which needs a literal. The test should include the same header. That way it pins the exact sentence around the version, the spacing and the ". Use the menu…" part, without restating the number.

The welcome-window tests also check EXPECT_EQ(tk.exitStatus, 0). The contract test's header now says a failing handler ends the program "as failed" instead of "with status 1". That suggests the fake toolkit reports failure through a query, so these assertions become EXPECT_FALSE(tk.failed()). The same edit goes into the about-box and settings-dialog tests. I still need to check that failed() exists on the test toolkit and that nothing else still reads exitStatus.